The gateway simulator serves one client at a time, so a client that vanishes without closing its connection keeps the slot and every later client is turned away until the simulator is restarted. A client that ends its sending side right after its requests should still get every reply, even when replies go out in pieces, and only then be closed. I also want an `--idle-timeout S` option, in seconds, default 30, with 0 meaning never, that closes a client that sends nothing for that long. Finally, a flood of refused frames should not drown the console log.

Today `serve` caps the socket's read buffer at 64 KiB and `readClient` reads straight from `client_`. It cuts pieces into frames and handles them only while `unsentBytes()` stays at or under `kMaxUnsentBytes`. Nothing watches how long a client stays quiet. Because only one client is served at a time, a peer that disappears without a FIN or RST holds the slot for good. The `disconnected` handler only fires when the stack notices the loss, and without keepalive that may never happen.

For the vanished peer I turn on `KeepAliveOption`, but the system's keepalive timing is long and varies by platform, so I don't rely on it. I add a single-shot `idleTimer_` that starts in `serve` and restarts each time `readMore` actually takes a piece from the client. When it fires, `closeIdleClient` emits a new `clientIdle` signal, aborts the socket and calls `endClient`. `setIdleTimeout` clamps negative values to 0, and 0 stops the timer, so a client can be kept open for ever. The new value takes effect from the next connection or request, as the header comment will say. `endClient` also stops the timer.

The half-closed client is the harder part. I think the end of the client's stream can currently reach `endClient` while bytes are still unread or replies still queued, so the client never gets its answers. I move reading behind a `ClientReader` that owns the socket's incoming side, replacing the read-buffer cap. `readMore` and `dropIncompleteFrame` ask it, not the socket, for `bytesAvailable`. After each pass of `readClient` I call `holdEnd(unsentBytes() > 0)` so it holds the end back while replies are pending. For that call to run on every path, the loop's early `return` becomes `break` inside a scoped block around the `reading_` rollback. `endClient` detaches the reader as it does the writer. How the reader eventually closes the client once it is drained still needs a check against its own code.

For the log flood, `frameReceived` gains a `refused` flag so the console can throttle refused lines. For read commands, refused simply means `replyTo` gave nothing, so I compute the reply before emitting. For write commands, the emission moves into `takeWrite` after `session_.take`. There a frame is refused when its events contain a `Refused` event and the session is no longer in progress afterwards. If a download is still in progress after a refusal, that frame started a new one and was taken. `frameReceived` still comes before `replySent` in both paths, and for writes it now comes before the write events are reported.

Beyond this file, the header needs the new member, timer, default, signal and updated class comment. The console needs the `--idle-timeout` option in seconds, bounded by its own maximum, a line when an idle client is closed, and a printer that uses a log throttle for refused frames. Existing `frameReceived` connections need the extra argument.

Tests should pin down these behaviours. An idle client is closed no sooner than roughly the timeout after its last request. A request restarts the wait, and the log reads "closing the client: no request for 0.4 s" followed by "client disconnected". The next client is then served. A client that half-closes after its requests still receives every reply, also in pieces, before being closed. The log for a refused second connection still comes before the first client's frame line.